The board checker tool recounts mismatched edges, rim faults and piece colours with its own copies of the solver's board rules. The checker and the solver could then disagree about a board without anyone noticing. The checker should judge boards square by square by the same rules the solver uses.

Today the checker header defines its own Mismatch struct. It holds the two squares, an `across` flag and the two program colours. countEdges fills it by walking each square, looking right and down, and comparing rightOf/leftOf and bottomOf/topOf. The solver's mismatchedEdges, boardRuleBreak and outlineIsBorder do the same work again: the edge walk, the outline test and the check that a code shows its piece's colours with lastInListBit set aside. Any fix to one copy can quietly miss the other. I want one place for these rules in results/board_rules.h. That place has an edge visitor producing JoinedEdge, plus facesOutline, showsItsColours and isHintInPlace. Both the solver and the checker will call them.

So I make Mismatch an alias of JoinedEdge instead of keeping a parallel struct. That way countEdges can push edges straight through. JoinedEdge probably needs the same fields (first, second, across, firstColour, secondColour) so the code that formats texts still compiles, and I need to confirm that. Rim faults move into their own pass using facesOutline.

Tests should pin down several things:
- mismatch counts on a full board and a partial board, with empty neighbours skipped
- a border colour facing the outline on an edge square
- a correct code that carries the lastInList bit
- the hint piece in the wrong rotation